A child forked while a monitor starts or stops can hang for good. It may be forked while the parent logs and find a stream's lock held, or forked while new threads start under AddressSanitizer. Forks should still go through the lifecycle lock, but only where the child is sure to find nothing half-done.

Today the module state keeps the lifecycle lock and a flag, `fork_handlers_registered`, that says whether the lock's own fork handlers are registered. The lock tells threads apart by `std::thread` id. `ForksMayPass` opens it to forks around logging as well as around thread starts. Logging is the wrong place to open it: a handler that writes to a stream holds that stream's lock, and a child forked then never gets it back. So the stop path's log line should stay closed to forks. Thread starts under ASan need a fork to wait for the threads to begin, because the allocator takes none of its locks around fork().

The lock now hooks into the shared fork code (`common/fork.hpp`) as one part among others, instead of registering handlers of its own. So I rename the flag to `lifecycle_part_added` and say in the comment that the lock is made at its first use. I also switch the thread ids to `pthread_self()`. The use sites of the old flag in lifecycle_lock.cpp need a look. Tests should fork while a monitor logs its start or stop and while it starts threads, and check that the child exits.